Whole-file reads today can hang or misbehave when something other than a plain file sits at the path. A FIFO makes the read block, and a device is read with no end. A record file that has grown far beyond any sane size is loaded whole. Callers that treat a missing file as empty must check for it first, which leaves a race. Every atomic replacement re-sweeps its folder for stale temporary files. There is also no way to force a rewrite when the content is unchanged. I want bounded, non-blocking whole-file reads, a clean "missing means empty" read, cheaper sweeps and a forced replace.

Today ReadWholeFile does a plain open with O_RDONLY and then fstat. It refuses only a folder (EISDIR) and reads in 64 KiB chunks until EOF. So a FIFO at the path blocks in the open, and a character device is read for as long as it keeps producing bytes. It only reserves space when the file is regular, and nothing caps how much ends up in memory. Callers such as the mail instance's red-alert and in/out log code check FileExists and then LoadFromFile. That is two steps with a window between them, and the same unbounded read underneath.

KSReadFile.h already has a regular-file open that refuses non-regular targets without blocking, and that includes a link to one. I want every whole-file read to go through it, so there is one rule rather than a second copy of O_NONBLOCK and fstat logic here. ReadWholeFile gains a limit, which defaults to a NoSizeLimit of INT64_MAX so existing callers keep compiling. A file whose size exceeds the limit is refused with EFOpenError naming the file, the same way an unopenable file is. The check is file.Size() <= limit, so a file of exactly the limit still reads. I make the limit a per-call argument rather than a global cap, because only the caller knows a file's natural size. Statistics get a fixed 1 MiB, and the red-alert window scales with its count.

For the missing-file case I add ReadWholeFileIfExists. A missing file, or a missing folder on the way to it, gives false with empty content. Every other failure still raises, so the function is deliberately not noexcept. Internally one OpenWholeFile helper with a missingIsEmpty switch serves both reads. TryReadWholeFile keeps its signature but should fall under the same open. I still need to confirm that its behaviour on a FIFO changes from blocking to returning false.

On the write side, WriteWholeFile leaves a file alone when it already holds exactly the data. That is usually right, but some callers need the file replaced regardless, for example to renew its time or identity. So ReplaceWholeFile takes the same arguments and always replaces. WriteWholeFile's comment is rewritten as "the same, except" that it skips identical content.

The stale-temp sweep currently runs for every TAtomicFile, which is wasteful when one check writes many files into the same folder. I remember which folders have been swept and clear that memory with ForgetSweptFolders. The comment says a check forgets them when it starts, so I still need to wire that call into the start of a check. CreateHiddenFile follows the same rule. WriterMark feeds the temp names and re-reads /proc every time. I cache it per pid in storage that is never destroyed and guarded by a mutex, so a fork still computes its own mark.

I also add CreateDir. It makes only the last level with mkdir and reports true when the folder exists afterwards, including when it already existed. The trailing delimiter is stripped, and an empty path is false. The log code needs it because the lock file lies beside the log, and the log folder is probably made at one level only.

Tests should cover several cases:
- ReadWholeFile refuses a FIFO and a symlink to a FIFO promptly with EFOpenError, with no hang.
- A file of exactly the limit reads, and one byte more is refused.
- ReadWholeFileIfExists returns false with empty content for a missing file and for a missing parent folder, and still raises on a folder at the path.
- ReplaceWholeFile rewrites identical content while WriteWholeFile does not.
- CreateDir fails under a missing parent and succeeds on an existing folder.